Run files written or edited on other systems do not read correctly today. Files with bare CR line ends are taken as one long line, so error line numbers are wrong. An empty or comment-only file also passes as a run with nothing in it. Files with LF, CR LF or bare CR line ends should all read alike, with correct line numbers. A file that holds no level, tick or end line should be refused clearly as not being a run file, so that a wrong file is never mistaken for an empty run.

parseRun splits the text with std::getline on an istringstream, which breaks only at LF. With CR LF the CR probably stays at the end of each line. With bare CR the whole file becomes a single line, so any error says "line 1" whatever line is at fault. I will walk the text myself, cutting at the next CR or LF and treating CR LF as one break. That way lineNumber counts the same for all three styles, and a blank line between two CRs still counts as a line. Trying to patch getline by stripping a trailing CR would fix CR LF but not bare CR. Mixed endings within one file must also work. After the loop, if no level was seen, lastTick is still negative and run.endWritten is false, I fail with "not a run file: it has no level, tick or end line". This message has no line prefix, because no line is at fault. A file with only an end line is still valid and plays to that end.

The tests should check four things. An empty file and a comments-only file both give the new message with exit code 2. CR-only and CR LF files report an error on line 4. A file with mixed line ends reaches the goal. A file with only an end line finishes as recorded at tick 40 with 0 damages.